Canonical output does more work per element than it should. Namespace prefixes are copied into the writer's own store on every binding, and the attribute list grows as it fills. Canonicalising large documents should get cheaper, with byte-for-byte the same output and attribute order as today.

In canonical mode, `Open` collects the element's entries through `CollectCanonical` and then sorts them with an inline `std::stable_sort`. Declarations come first, ordered by prefix; attributes follow, ordered by URI and then local name. `CollectCanonical` passes every prefix through `Intern` before calling `output_.Bind`. That costs a lookup, and possibly a copy, for each declaration. The copy is not needed, because the names it binds come from the tree and from the fix-up, and both live as long as the writer, so their `local` views stay valid. I will bind those names as they are and update the comment on `Intern` to say so. I am keeping `Intern` for prefixes that have no such owner.

I will also move the sort into a `SortEntries` member, so the canonical ordering is named in one place. Its comparator stays the same, and so does its stability. In `CollectCanonical` I will reserve `entries_` up front, using the last attribute's `RelativeIndex()` plus some slack for declarations the fix-up adds. Tests should compare canonical output before and after, with and without exclusive mode. They should cover prefixes added by the fix-up, redeclared prefixes in nested frames, and entries that compare equal, which must keep their relative order.